The gallery's raw dialog has only bare "Button" windows of every style. The by-handle rules also need a bare tab control, header and status bar in that dialog, with tabs, sections and panels filled in, so those rules can be tried and screenshotted too.

The header declares control IDs for the raw dialog's buttons, up to IDC_RAW_TWOLINES at 112, and ShowRawButtonDialog, which builds the dialog from its template. The new common controls need IDs the template and the dialog procedure can both use, so I continue the sequence with 113, 114 and 115 for the tabs, header and status bar. I also update the file comment so it no longer claims the dialog holds only buttons. The template entries probably still need adding in the resource script.

The controls are empty when they are created. In WM_INITDIALOG I insert three tabs and three header sections, each section 80 wide. I split the status bar at the edges 120 and 200, with -1 for the last part, and give the second panel SBT_POPOUT so a raised panel appears too. These classes are not registered by default, so InitCommonControlsEx has to run before CreateDialogParamW, or dialog creation probably fails. A check should confirm that the dialog opens and the three controls show their items.